Each benchmark program has its own copy of the code that parses --max_orders and the data-folder option, creates a scratch directory under /tmp and removes it at exit. The copies have already drifted: the backup and save benchmarks take --data_dir=DIR, while the Qt archive and queue benchmarks take --keep_data. I want one shared piece that handles these flags and owns the data folder for every benchmark, so their behaviour stays consistent. The backup benchmark should keep its current flags and results.

Today main in the backup benchmark scans argv for --max_orders= and --data_dir=. It compacts the remaining arguments so that benchmark::ReportUnrecognizedArguments does not reject ours. When no directory is given, it makes one with mkdtemp from "/tmp/qm-backup-bench-XXXXXX". At the end it calls remove_all unless --data_dir was passed. The save benchmark has a nearly identical copy. Because cleanup happens only on the normal path, any early return 1 after the directory exists, such as a failed generation, probably leaves a temp folder behind.

I will move this into a qm::bench::BenchFolder. Each main builds it from argc/argv, the largest size in kSizes and a name prefix, here "backup-bench". I construct it before benchmark::Initialize, so it has to strip its own flags from argc/argv. Only then do Initialize and ReportUnrecognizedArguments see what remains. An empty root() means the directory could not be made, so main returns 1 just as it did when mkdtemp failed. The size check becomes data.wanted(n). The backup loop keeps its break, while the Qt benchmarks keep continue. Removing the directory is presumably the object's job now, in its destructor. That also covers the early-return paths.

The same switch applies to the save, archive and queue benchmarks, and the now-unused <cstring> includes go. The header comment in the queue benchmark still describes --keep_data, and I need to check which flag the shared class accepts so that those comments match. A test should pin down four things. --max_orders and --data_dir are consumed and are not reported as unrecognized. A given directory is kept and reused. A generated one is removed at exit. Sizes above the limit are skipped.